In the test slot, the declaration of the expected commit list for `setMemoryCalls` is wrapped across two lines, unlike the lines around it. It should sit on one line so the formatting matches the rest of the file, with no change in behaviour.

The `commits` list is built with a ternary. When `templateName` is empty it expects two commits at `tab - 2`; otherwise it expects one. The declaration currently breaks after the equals sign. The neighbouring `QCOMPARE` against `putMemoryCalls`, which uses a similar ternary, stays on one line. That is probably the project's formatter or line-length setting, and the wrapped declaration probably comes from an older, shorter limit. I want the declaration on a single line to match.

This is purely about layout. The expression keeps exactly the same terms and order, so the `QCOMPARE` against `setMemoryCalls` checks the same expectation. The checks on `ftpNow` and `putMemoryCalls` stay as they are. No new test is needed. The existing test should just still compile and pass. Other files may have been re-wrapped the same way, and that is worth a look, but nothing else here depends on this line.